Trailing comments in this header don't follow the project's formatting convention. Some are padded with two spaces before the slashes, and some are column-aligned. The header should match the single-space trailing-comment style used elsewhere, so the formatter stays quiet and diffs stay clean.

Right now the event callback declarations in this class, FonShow, FonStartMoveSize and FonEndMoveSize, put two spaces before their trailing comments. FonEndMoveSize goes further and pads its comment so it lines up with the one above it. The closing namespace comment for velomark also uses two spaces. That looks like the layout of an older formatter configuration. It doesn't match the one-space style the project probably applies now, so running the formatter would flag this file.

The fix is whitespace only: collapse each gap to a single space and drop the alignment padding. I'm not rewording the comments or touching any declarations, so behaviour and the class interface stay exactly as they are. Other headers may need the same treatment and are worth checking. No functional test applies. The useful check is that a formatter pass over this file produces no further changes and that the build is unaffected.